The reader's public surface is split across two namespaces: the connection, recordset, catalog and factory abstraction lives in one, and the container and memo parsing helpers live in another. Test code and the test doubles built on the reader have to know which half a name comes from, and it reads as if these were two components when they are one layer. The whole surface should sit in one namespace, and every caller should refer to it only there. Behaviour must not change: the same error numbers, states and parsed results as today.

This test file reaches the reader through two prefixes. The `ado::` names cover the object model: `Factory`, `Connection`, `Recordset`, `Catalog`, the `factory()` and `setFactory()` seam, the state constants `adStateOpen` and `adStateClosed`, `adSchemaTables`, and the error codes `ObjectClosed` and `UnsupportedCommand`. The `foxpro::` names cover parsing: `Property`, `parseProperties`, `ContainerModel`, `parseContainer`, `MemoFile`, `ContainerObject` and `dataSourceOf`. The helpers at the top of the file (`openTable`, `fieldNames` and the `CountingFactory` decorator) are written against the `ado::` types.

Now that the declarations move into the single `platform` namespace, every qualified use here has to follow, or the file stops compiling. I could add namespace aliases so that `ado::` and `foxpro::` keep resolving. That would leave two spellings for one thing, which is the confusion this work is meant to remove, so I am rewriting the qualifiers instead. The rewrite is purely mechanical. No call changes its arguments, and `using namespace xbasewriter;` stays as it is, since the writer side is not part of this.

The main risk in merging two namespaces is a name clash, where both old namespaces declare the same identifier. In this file the names look distinct, for example `Field` on the object-model side and `Property` on the parsing side, but I still need to check the merged headers for duplicates or overloads that could now resolve differently. The integer constants need the same care: `UnsupportedCommand` and `ObjectClosed` are compared with `QCOMPARE` against plain ints. If they end up as enumerators of a different type after the move, the comparisons could behave differently, so they should stay the same values and the same kind.

The same rename reaches beyond this file. The fake connection and recordset in the fake factory derive from the abstract classes and throw `Failure` with the error constants, and those all need the new qualifier. The wrapped factory, with `WatchedRecordset`, `ClosedConnection` and its constructor and destructor calling `setFactory`, needs it too, as does the other test that opens connections and reads field types. I should also search the production sources for leftover `ado::` or `foxpro::` uses and for comments that still name the old split.

No new test is needed, because the existing ones already pin down the behaviour that has to survive. `factorySeam` checks that a counting factory installed with `setFactory` sees exactly one creation, and that after resetting to null `factory()` no longer returns the counting factory. `connectionStates` checks the states, reopen error 3705, error 3265 for an unknown column and for moving past the end, and the closed-object errors. `recordsetErrors` checks the unsupported select, the missing-file message, and the catalog failing before it has a connection. The container tests check that `parseContainer` and `parseProperties` report an empty failure description and that `findTable` returns the expected path and comment. If all of these pass unchanged apart from their qualifiers, the merge has kept behaviour.

The one thing compilation alone will not prove is that `setFactory(nullptr)` still resets the same default instance after the move. Two copies of the default would leave `factorySeam` still passing but confuse other tests, so I want to confirm the definition exists in exactly one place.